The settings file offers no way to choose the colour palette or the text style of the picture. Players want both as settings that get written with commented defaults on first run and, when changed from the settings screen, apply at once without a restart.

Today the first-run test counts 16 settings in the generated file. When the app takes a settings answer, it only updates guide and speed on `playing_`, so nothing about how the picture looks can change while the game is running. I plan to add palette and text as two more settings, which brings the count to 18. At construction I copy `o_.palette` and `o_.text` into `v_`. In `App::apply` I run the answer through `take_settings` into a fresh `Options` and push its palette and text to `v_`. That reuses the existing settings-to-options conversion instead of interpreting the raw values a second time.

The rewrite test in `WrongLinesAreNamedAndOnlyChangedValuesAreRewritten` finds the freshly appended commented block by searching after "wobble = 3\n". With the new entries, "text = normal\n" now comes later in the file, so the anchor moves there and the offset becomes its length, 14. The test still has to show that the character at that spot is '#' and that only changed values get rewritten. The settings-file code itself probably needs a look to confirm the order and defaults it writes.